The network-namespace tests of the firmware upgrade window only cover one window talking to one module. In practice an operator may upgrade several modules at once from separate windows that share the same upgrade server. Nothing checks that a window ignores a request from another window's module, that it keeps waiting for its own, or that the server stays up until the last window closes. The local-address drop-down should also list the machine's current addresses each time it opens, not a stale list. Failed runs should leave a screenshot of the window, like successful runs do.

Today `upgrade` opens a single window through `part.OpenWindow`, clicks start, and checks the result. On success it saves a screenshot; on failure it only checks that the progress bar is hidden. After `w->close()` it asserts that the server is no longer active. That proves a lone window leaves the server on closing. It says nothing about a shared server. The likely real fault lines are a window reacting to a request meant for another window's MAC, or the server stopping when the first of several windows closes.

I will extend the existing scenario rather than write a separate one, because the simulated module already sends a real request inside the namespace. Before opening the main window, I open a second window for MAC 025141560099 at 10.204.0.3, with the same local address. No module answers at that address, and I start it through `cxButtonStartUpClick`. I also check that `OpenWindow` gives back a different window for the real module. Afterwards the other window must show step 2's caption as "2. Verify upgrade info(MAC does not match)", and its start button must stay disabled, meaning it is still waiting. Closing `w` must leave `GetbServerActive()` true, and only closing `other` turns it false.

That caption is long. In a third of the fixed-width dialog it probably wraps to three lines, so the step captions' minimum height in the form goes from two line spacings to three. I will also save an "upgrade-window-failed" screenshot in the failure branch, so a broken run can be inspected.

Second, I want a test that the local-IP combo box `cxComboBoxLoIp` rebuilds its list when the popup opens. It uses a bare `TFwUpSvr` and a window built directly. It types the partial text "10.204.0." and calls `showPopup`. Inside the namespace the only non-loopback address is `cLocal`, so the list must hold exactly that one item. The typed text must remain the current text, because refreshing must not overwrite what the operator entered. Like `upgrade`, this test has to skip with `FsNetnsError` when no namespace peer is available. It needs the QComboBox include.